The log sink refuses a symbolic link in place of the log file, but not in place of its directory. If the log directory is a symbolic link, we change the mode of whatever it points at to 0700 and write the log there. Rotation also looks the directory up by path each time, so it can rename and delete files somewhere other than where the log was opened. The log, its rotated copies and the mode change should stay in the real directory that was checked at startup. A symbolic link there should fail with a clear message.

Today `LogFileSink::open` calls `create_private_dirs` on the parent directory and then `::chmod(dir, 0700)`. `open_log_file` then opens the full path with `O_NOFOLLOW`. `O_NOFOLLOW` only looks at the last component, and `chmod` follows links. So if the directory is a symbolic link, the mode change and the file both go to the link's target, even though the file open itself refuses a link. `rotate()` makes this worse. It works through `::unlink` and `::rename` on full paths built by `rotated_log_path`. Each call resolves the directory again, so if the directory is replaced while the process runs, rotation acts on whatever the name points to at that moment.

I want to resolve the directory once, refuse a link in its place, and do all later work relative to that one handle. I'll open the directory with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, set its mode with `fchmod` on that descriptor instead of calling `chmod` on the name, and keep the descriptor in the sink as `dir_fd_`. The file opens, renames and unlinks then become `openat`, `renameat` and `unlinkat` against it, using only the file name. `open_log_file` takes the directory descriptor and passes `path.filename()`. A small helper gives the file name of the n-th rotated copy, so the existing `rotated_log_path` naming stays the single source of those names.

I could also `lstat` the directory before the `chmod`, but that leaves a gap between the check and the use, and it does nothing for rotation later. Holding the descriptor answers both. Links in earlier components of the path are still followed. That is deliberate, though stricter than how the export directory is handled elsewhere, where the directory itself may be a link: here the directory we own, and the file inside it, must not be links.

Open failures need care. When the directory is a link, `O_NOFOLLOW` with `O_DIRECTORY` fails with an errno that reads badly to a user. So after a failure I save errno, `lstat` the path, and if it is a link I return "… is a symbolic link, not a directory". Any other failure keeps the saved errno with "could not open …". The rotation loops keep their bounds: the unlink loop still runs from `kMaxLogKeep` down while `n >= keep_ && n >= 1`, and the rename loop still runs down to 2. When `keep_` is 1 the live file is unlinked instead of renamed. As before, those calls ignore their results, and only reopening the file can fail a rotation.

Other things must change with this. The private constructor takes the extra `UniqueFd`, and the header gains the `dir_fd_` member. The header comment on `open` should now say that a link is refused in place of the directory as well as of the file. The member order in the initializer list has to follow the declaration order, with `dir_fd_` right after `path_`. `rotate()` passes the stored descriptor to `open_log_file`.

Tests should pin down four things. A symbolic link where the log directory belongs makes `open` fail with the link message, and the link target's mode and contents are untouched. An existing real directory with looser permissions comes out as 0700. A rotation still writes, renames and deletes inside the original directory after that directory's name has been moved and replaced. And rotation with `keep` of 1 and of several still produces the expected set of rotated names.